Bulk inserts run much slower than they should. Each row has to prepare its statement again, because a prepared statement cannot be run a second time with new values. Binding a date or date-time also goes through Qt's general string formatting, which costs a lot when thousands of rows each carry several dates. I want one prepared statement to run again and again with fresh values. A wrong number of values should be reported as an error, as it is now. Dates must still be stored as "yyyy-MM-dd" and moments as "yyyy-MM-dd HH:mm:ss", so existing data and queries keep working.

Today `Statement::bind` turns a QDate into text with `toString("yyyy-MM-dd")`, converts that to UTF-8, and binds it with length -1 so SQLite has to scan for the terminator. QDateTime goes the same way with "yyyy-MM-dd HH:mm:ss". That allocates and parses a format pattern for every value. Once a statement has run there is also no way to give it new values, so a loop over rows has to build a fresh `Statement` each time. That means a prepare per row on top of the formatting cost.

For the text I'll write the digits straight into a small stack buffer with `snprintf` ("%04d-%02d-%02d", and " %02d:%02d:%02d" for the time part). I'll pass the real length to `sqlite3_bind_text` with SQLITE_TRANSIENT, so nothing outlives the buffer. A 32-byte buffer easily holds the 19 characters plus the terminator. An invalid QDate or QDateTime formats to an empty string today. I'll keep that by binding zero-length text and never touching the uninitialised buffer. Callers who want a real NULL probably go through the date helpers elsewhere rather than binding an invalid value; I need to check that. I'll skip a faster formatter from Qt's own API, because any pattern-based call keeps the cost I'm trying to remove.

For reuse I'll add `Statement::reset(params)`. It returns false when there is no prepared statement. Otherwise it calls `sqlite3_reset` and `sqlite3_clear_bindings` so no stale values carry over, clears `error_`, runs the existing `bind`, and returns `ok()`. I'll also make sure `exec` still returns `ok()` after draining `next()`. Then a count mismatch raised during binding probably shows up the same way it does on construction, and `exec` refuses to run.

The test should prepare one insert and run it several times with different dates. It should check that a too-short value list makes both `reset` and the following `exec` fail, and that a later `reset` with correct values recovers. Reading the rows back should give the exact "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. The test should also show that a statement prepared without its values refuses to execute.